Listing the groups used in a database moves the progress bar once for every row read. On large databases these constant redraws slow the query down. The bar should be updated only now and then, but it must still finish at the full count.

Right now GetUsedGroups resets the bar to 0, sets the maximum to the row count, sets it to 0 again, then calls setValue for each row. With three rows the test pins the exact run value=0, max=3, value=0, value=1, value=2, value=3. I want the per-row update limited by time, at most once every 50 ms, plus one forced update at the end so the bar always shows the full count. A time limit works the same on small and huge tables, which a fixed every-Nth-row step would not. Other walks that set the bar once per row, such as the rights walk, probably need the same treatment, and that still needs a look.

Because updates now depend on timing, the test can no longer list every call. It should check that the first three calls (value=0, max=3, value=0) are unchanged and that the last call is value=3. It should also require at least four calls, so the final update cannot be left out. The label texts and the two pumps should stay as they are.